Most of our benchmarks print their timings without the machine's load, so a slow figure taken on a busy machine looks the same as a real slowdown. Only the fetch benchmark reports load today. Every benchmark, including the price-page tokenizer and layout one, should print the one-minute load beside its figures. The benchmarks should also compute their medians the same way.

The price-page benchmark runs our tokenizer and layout pass, and lxml when it is available, over several interleaved rounds. It then prints medians under a header line that gives the round count and nothing about load. It has its own `Median`, which sorts and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values. The fetch benchmark's copy averages the two middle values instead, so the "median" already differs between files. The only load reading is a `LoadAverage` defined in the fetch benchmark's file, outside its anonymous namespace. It reads /proc/loadavg and returns an empty string when that file cannot be read.

I'll move `LoadAverage` into the shared bench support header next to `bench::Median`, make it inline, and have it return "unknown" rather than an empty string. I'll drop both local medians in favour of the shared one. I still need to check how `bench::Median` handles even counts, because the price page's figures may shift slightly for even round counts. In this file the load goes into the header line with one read per run, not one per size, because the header already covers all the rows. The other benchmarks (judgement, drawing list, candlestick, list sort) get the same "load %s" in their summary lines. A check should pin down that the header carries a load value or "unknown" and that the median of an even-sized set is what `bench::Median` is meant to give.